Every test fixture across the command, engine and display suites repeats the same setup: reset the layer's state, point the program home at a scratch directory, open the output files, reset again on teardown, and read back the screen output. Some interpreter-based tests also repeat the same code that strips the echoed command line and trailing prompt from printed output. The copies drift apart and make new fixtures tedious. The setup and this output trimming should each live in one shared place.

Today InterpreterTest derives straight from the gtest base class. It declares a virtual resetState that defaults to resetCommandState. Its SetUp calls resetState, sets programHome to the scratch dir, calls setOutputFiles and then resetReaderState. Its TearDown resets again and closes the console. It also owns a ScratchDir and a screen() reader. AliasesTest, MessagesTest, HighlightTest, ParsedCommandTest, EngineTest and PlotTest carry near-identical copies. EngineTest and PlotTest already declare their own virtual resetState with their own layer reset. I'll lean on the shared ScratchHomeTest fixture from tests/command/scratch_home_fixture.h, which probably provides the dir, screen(), a virtual resetState and the SetUp/TearDown sequence. InterpreterTest then calls ScratchHomeTest::SetUp before resetReaderState and ScratchHomeTest::TearDown before closing the console. log() stays here because not every fixture uses meridyn.log. Fixtures on higher layers that override resetState, such as EngineTest and PlotTest, must keep working through the base's virtual call. I still need to check that the base declares it virtual.

The echo-and-prompt stripping is copied in RayOutputTest and PartModelTest, so I'm lifting it into a free function, printedAfterEcho, in the testsupport namespace. It drops everything up to and including the first echo of the line, if found, and removes a trailing " " plus kStartupPrompt only when the text really ends with it. RayOutputTest still strips its " =>" echo/on line itself, now building it from line directly. Existing tests pin the behaviour. They should pass unchanged, especially the ones where the echo is absent or no prompt follows.